The settings of a run and the news and links from the service directory live in process-wide statics today. Tests have to reset them by hand in TearDown, and one window's state leaks into the next. They should instead belong to the main window, so that each window and each test starts clean.

Today LoadSettings fills static Settings fields plus the board size, and SaveSettings writes from those statics. The directory news, the store link and the download link sit in statics on ServiceDirectory, filled by rememberDirectory and ReadNewsAndLinks. The main window reads them wherever it needs them. Because of this the tests clear storeLink, playerName, wtNick and the other fields in SetUp and TearDown. I want the window to own a Settings value and a DirectoryNewsAndLinks value and hand them out through accessors. That way tests can set them per instance, and OnlinePlay gets the settings passed in rather than reaching for globals.

A single saveSettings member should copy the interface language and the board size into the value before writing. The settingsChanged signal, the end of start-up and close then all go through it and save the same state. OnlinePlay will hold a reference to members of the window, so the destructor has to delete online_ first. News and links stay empty until the start finishes, and the store icon should stay hidden until then. Tests should pin down a saved settings file loading back whole into a fresh value, and the store icon appearing once a link is set.